When a server stalls after every burst, the engine opens a new connection and hands over every few seconds for as long as it plays. The record of closed connections then grows without end, and the log fills with the same stall and take-over messages. Both should stay bounded over long sessions.

Today `LiveFeed::close` inserts every closed connection id into `m_closed`, a `std::set` that is never pruned. `open` checks it so that a streaming thread arriving late cannot re-register a connection that is already gone. With a take-over every few seconds, that set grows for the whole session. There is no clear moment to erase an id, because I cannot tell when a late open is no longer possible. So I keep only the most recent closed ids in a `std::deque`: push on close and pop the front once it holds more than 16. The guard only has to cover a streaming thread that is just about to open, so recent ids are enough. A linear `std::find` over at most 16 entries is cheap. The edge case is an id closed more than 16 closes ago whose open arrives very late. It would be accepted again, which I judge unlikely. I need to check that `<deque>` and `<algorithm>` are included where they are used.

The engine logs stalls, take-overs, holds and resumes the same way, so I throttle them too. The first 16 events of a session are logged in full, then roughly one a minute. `closeAll` resets the count. Tests should pin down three things. After 17 closes, the oldest id is forgotten while the last 16 still block `open`. Log output stops after the 16th event until a minute passes. A new session logs in full again.